Users have no way to say where backups should go. The command line should accept `--backups <folder>`. It should reject a path that is missing, is a file, or cannot be read, each with a clear message. It should store the folder as a clean absolute path.

Today parseOptions handles `--home` by checking that the value is a folder and storing its absolute, lexically normalised path. It handles `--bundle` by storing the value as given. Nothing handles a backups location. I'll add a `--backups` branch that takes a folder value. It uses one `fs::status` call to tell "does not exist" apart from "is a file, not a folder". It then tries to open a `directory_iterator` to catch folders that exist but cannot be read. A single generic error for all three cases would leave users guessing.

After validation I make the path absolute and normalise it. `lexically_normal` keeps a trailing separator as an empty filename, so I drop it by taking `parent_path()`. I only do that when there is a relative part, so a bare root path stays as it is. Options needs a `backups` field, and usage text probably needs a line too. The `--home` and `--bundle` branches report errors through `base::fail`, so I still need to check how `parsed.error` relates to that before settling on it.

Tests should cover:
- each of the three error messages;
- a relative path resolving to an absolute one;
- a trailing slash being stripped;
- a root folder being preserved.